The quarantine store sometimes has to give an existing file a second, temporary name under the usual naming rule. Later it must tell whether a leftover entry was drawn for a given hint. Name drawing is private to the temp-file code today, so it cannot do either.

Today `draw_name` is a file-local helper. `make_locked` calls it to pick a name of the form dot, hint cut to fit, dot, random letters, suffix. `is_temp_name` only checks that general shape. The reworked quarantine release and delete probably make an entry by other means, such as a hard link in the original folder, and then need to recognise their own leftovers for that item. I want one naming rule, not a copy of it inside the quarantine code. Otherwise `is_temp_name` and the dead-file cleanup could drift apart from what quarantine draws. So I expose `draw_temp_name` and have `make_locked` call it. The cutting moves into a small `hint_in_name` helper, so drawing and matching cut the hint the same way.

`is_temp_name_for` requires three things. The name must pass `is_temp_name`. Its length must equal 1 + cut + 1 + `kRandomLength` + suffix. The text after the leading dot must equal the cut hint. The exact length keeps a name drawn for "ab" from matching the hint "a". Cutting a long hint the same way lets long hints still match. Tests should pin down these cases:
- a drawn name matches its own hint;
- it fails for another hint;
- it fails for a hint that is a prefix of the real one;
- an over-long hint still matches after cutting.